When I close Corvidane, the exit question only lets me flush the current project and close, or cancel. If I choose to close, my scanned pages are deleted. Often I just want to quit and carry on with the same pages the next time. I want a third answer, "Keep Pages", on that question. It should close the window and save my settings exactly as OK does, but leave the page files untouched so that the next start shows them again with my options. If the settings cannot be written, the window should stay open as it does today, with my pages still there.

Today, closing the main window shows the ConfirmExit box with the text "Are you sure that you want to flush your current project and close Corvidane!" and the answers OK and Cancel. On OK the page files are deleted and the settings file is written, then the window closes. If the settings file cannot be written, an ErrorBox saying "Unable to write to" plus the settings path appears and the window stays visible. By that point the pages are already gone, which the existing test records with a page count of 0. Nothing lets a user leave the work folder as it is.

The need is a middle answer. The box should offer OK, Keep Pages and Cancel, in that order, because the tests check that exact button list. Keep Pages has to do everything OK does except the flush. The window closes, close() returns true, and the settings are written in full. In the test those are the 24 keys, including Legal=1 and PDFQuality=48 after Legal and Low1 are checked. The page files must stay byte-for-byte identical. On the next start the window should show all three pages as Page1.jpg to Page3.jpg, with Legal and Low1 still checked and pdfQuality at 48. I expect the start-up path already loads whatever pages sit in the work folder, so the new answer probably needs nothing on that side. That is still worth confirming.

I want a single close path in which the answer only decides whether the pages are deleted. The settings writing, the error handling for an unwritable file and the decision to keep the window open should all stay shared. I could write a separate close routine for Keep Pages, but it would duplicate the settings write and its failure case, and the two would drift apart. For OK I keep the current order, with the pages deleted before the write. So a failed write after OK still leaves zero pages, and the test keeps stating that.

The edge case is a settings file that cannot be written, which the test forces by making a folder named Corvidane.dat. With Keep Pages the window must stay open, and both the files on disk and the window's own page count must stay at 2. I turn that test into a loop over OK (0 pages left) and Keep Pages (2 pages left). Each pass has to start clean: delete the *.jpg files, add two pages, clear the prompter's boxes, and hide the window at the end. I switch mkdir to mkpath so the second pass does not trip over the folder made in the first. I also check the window's pageCount alongside the files on disk, because a view that dropped its pages while the files stayed would be a bug too.

Elsewhere, the Answer type and the test prompter need a Keep Pages value that can be offered and chosen. The box that builds ConfirmExit must list it. I still need to look at how the Exit menu action and the Exit button handle the new answer. Their tests only cover OK and Cancel, so I will decide whether Keep Pages there should simply behave like it does on close.

The new test should pin down the box's name, text and three buttons and that the window closes. It should check that the pages are unchanged and that the settings are fully written. After a restart it should find the same three pages and the kept options.